Today the HTTP client collects every answer body in memory and rejects any body over the configured size limit. That rules out downloading large files, such as multi-megabyte archives, without raising the limit for every call and holding the whole file in RAM. Callers need a way to receive the body of a successful final answer piece by piece as it arrives, past the size limit, along with that answer's status and headers. Redirect pages and error pages should still come back as the normal body, and the caller must be able to stop the transfer midway.

At present `perform` builds an `HTTPResponseReader` with `options.maximumBodySize` and hands it straight to libcurl as both the write and header data. `receiveBody` casts the user pointer to the reader and calls `addBody`. When that refuses, taking zero bytes makes libcurl fail with CURLE_WRITE_ERROR. So every body is buffered and capped. I plan to add an optional `bodySink` callback to `HTTPRequest`, pass it through to `perform`, and wrap the reader in a small `AnswerTarget` that also holds a pointer to the sink, the captured head and a refused flag.

The main choice is which bodies go to the sink. I only send a body there if the head at the moment its first piece arrives has a 2xx status, and I keep that head in `sunkHead` so every later piece reuses it. A 307 page from a redirect hop, or a 404 page, still goes through `addBody`, so callers see error text as before, limited as before. Storing the head once avoids rebuilding it for each piece. A false return from the sink sets `sinkRefused` and returns 0, which reuses the existing write-error path. It probably still needs mapping to a failure with reason `exchangeFailed`, and I need to check that in the result handling. `receiveHeader` must switch to the new user type too. Content encoding is not undone for sunk pieces, which the header comment will say.

The test should request through a redirect to a body of 3 MiB plus 17 bytes with a client whose limit is 1024. It should check status 200, an empty result body, the sunk bytes matching exactly, more than one sink call, and that the ETag is seen on each call. It should also check that a 404 page comes back as the body with nothing sunk, and that a refusing sink gives `exchangeFailed`.